When price lists are imported, text values such as the list code, article code and list type are sent as plain SQL string literals. The server reads those in its own code page, so any character outside that code page (for example "═") is stored as "?", even in Unicode columns. Imported text should keep every character exactly.

Right now Sentencia builds the INSERT into V_MA_PRECIOS by passing every text value through db.SQLValue with the "'" quote style. That produces a literal without the N prefix. The server converts it through the database's code page before storing it, so a character such as "═" from a CP850 file turns into "?" in a Unicode column. The list code, the article code padded to 25, and the constant "V" all go through this path. The price uses "@" and is not text, so it stays as it is.

I want each text value to become an N'…' literal. I could prepend the N inline at every call site, but that scatters the rule. A shared helper, LiteralUnicode(db, Valor), keeps one place that decides how text literals are formed and other importers can reuse it. The test should import a CP850 line containing "Peña═" and pin two things: the simulated server receives the N-prefixed article literal exactly once, right-aligned with 20 leading spaces to fill 25, and the stored IdArticulo reads back as "Peña═".